When Russian text pasted from a web page carries no-break spaces, or is typed through a Japanese input method that puts in ideographic spaces, the lookup does not treat those characters as gaps between words. The first split cuts chunks only at the ordinary blank. A no-break or full-width space then becomes a token of its own, or stays glued to the words beside it, so a sentence gives a different page than it does with ordinary blanks. Both kinds of space should separate words exactly as a blank does. This should hold alone or mixed, at the ends as well as inside, and in the hyphen split too.

Today f_split_text finds the next chunk with rest.indexOf(u' '). After the blank it trims the remainder with f_trim from lookup/trim.h, and that trim removes only characters up to U+0020. So "дом\u00a0кот" never splits. In "дом \u00a0кот" the no-break space survives the trim and comes out as a separate mark token, which the current test even records as "\u00a0|-3|_". f_split_hyphens starts from the text as given. A leading ideographic space or a trailing no-break space therefore sticks to the first or last hyphen part.

I'll define "word blank" once, locally: the blank, U+00A0 and U+3000. A helper finds the first such character, and a trim drops both these and everything up to U+0020 at each end. I could make f_trim wider, but it probably has other callers that rely on its current meaning, so I keep the change local and drop the include. I also don't want QString::trimmed or isSpace. They would pull in tabs, line breaks and other Unicode spaces inside the text as separators, which is broader than the two cases users actually hit. The chunk delimiter stays kDelimBlank whatever blank was found, so downstream code sees the same tokens it sees for an ordinary space.

Edge cases: runs of mixed blanks collapse, because the trim after each cut eats them all. A leading no-break space gives an empty first chunk, and the existing isEmpty check skips it. A trailing ideographic space is trimmed away, so the last chunk still gets kDelimNone. "5\u00a0го" has to keep splitting into a number and an ordinal ending, as with a blank. In f_split_hyphens I trim the input with the same trim, since callers hand it text trimmed only of narrow blanks.

Tests: in the token tests, replace the cases that now expect the wide space as a token. Add cases for each blank alone, mixed runs, leading and trailing ones, and the number-plus-ending case, plus a hyphen-split case with wide blanks at both ends. At page level, "кот и кота" written with these blanks should give the same sample page, and one more history entry, as with ordinary blanks.